Selecting influence diagram algorithm 1 (best policy) makes updating fail with "Influence diagram algorithm 1 (best policy) is not available". Users who choose it should get decisions solved and valid values on decision nodes. Algorithm 0 already works; algorithm 1 should work as well.

At the moment, QNL_network::UpdateInfluenceDiagram switches on the default ID algorithm. Case 0 builds a QNL_cooperSolver and calls Solve. Case 1 returns NotAvailable, so UpdateBeliefs gives -2 and logs the "not available" message. Any other value logs "Unknown influence diagram algorithm". I'm adding a Shachter-style solver and routing case 1 to it the same way case 0 goes to Cooper: construct the solver on the stack and return its Solve result. That keeps the dispatch uniform. The default branch stays as it is.

The Cooper solver already uses a local NotificationGuard that saves and restores the notification control and mask while auto-update is turned off. The new solver needs the same thing. Rather than copy it, I'm moving it into quarn::detail, next to IsDecisionNode, and having Cooper use the shared one. The existing test in NetworkUpdateTest should now expect 0 from algorithm 1. It should also expect the decision node's value to be valid and the chance node x's value to be invalid, which differs from algorithm 0's result.